A dataset that saves while the caller already holds a transaction marks its rows as saved at once. If the caller's transaction later rolls back, the screen still shows the edits as stored even though the database threw them away. Any in-memory state tied to a write should follow the fate of the outermost transaction. Two related problems should be fixed at the same time. The connection's cache of prepared statements grows without limit, and statements handed out from it should stay usable. The SQLite lock-wait timeout is one process-wide setting, and it should be chosen each time a file is opened.

Today commit() and rollback() only move m_depth and send COMMIT, ROLLBACK or a savepoint statement. Nothing in memory learns how a transaction ended. Dataset::applyUpdates opens its own WriteTransaction, and when it sits inside an outer one, its commit is only a RELEASE SAVEPOINT. The rows still take their new state right away. If the outer level then rolls back, the database has lost those rows but the dataset has not. I want the connection to record, for each open level, what to run on final commit and what to run on rollback.

I plan to keep a vector of pending entries, each tagged with the depth that was open when it was registered. If whenTransactionEnds is called with no transaction open, the committed action runs at once. A nested commit releases its savepoint and hands its entries to the enclosing level, because an outer rollback must still undo them. The outermost commit sends COMMIT and then runs every committed action. A failing action must not stop the others, so I keep the first exception and rethrow it at the end. If COMMIT itself fails, I attempt ROLLBACK, undo everything from that level, and rethrow the original error. Rollback undoes every entry at its level or deeper, newest first, and swallows errors from the undo actions so the caller sees the real failure. I put the undo in a small guard that runs on scope exit. That way memory is restored even when the ROLLBACK or savepoint statement throws. The destructor drops pending entries without running them, before the prepared statements go.

On the dataset side, applyUpdates can only tell whether it is nested by reading transactionDepth() before it begins. When it is nested, it snapshots m_rows, m_visible, m_current and a new generation counter, accepts the written state, and registers a restore. The restore needs a QPointer to the dataset, since the dataset may be gone by the time the transaction ends. The generation counter is bumped by open() and close(). I think that lets a late restore see that the data has been replaced and leave it alone, though I still need to check this.

prepared() currently returns a reference into a QHash<QString, QSqlQuery> that only grows. writeChanges keeps raw QSqlQuery pointers in its plans while it calls prepared() again for other column masks, and it reads plan->first from a hash that it is still inserting into. If either container relocates its contents on growth, those pointers dangle. I'm switching to a QCache of shared_ptr with a bound of kPreparedCacheSize, and returning the shared_ptr, so a statement evicted from the cache stays alive for any caller that still holds it. Returning copies is simpler than trying to make the cache never evict or never move. Every caller has to change: writeChanges keeps copies of the statement and column list, and SchemaInstaller::installOperations holds the shared_ptr for the whole loop. Other callers of prepared() still need a search.

The busy timeout lives in a global atomic set by setBusyTimeout, so one caller's choice changes every connection opened afterwards. I'll fold it into an options struct passed to openSqlite, next to mustExist. The bool argument goes away, and the call sites in SchemaInstaller::createBookFile and FirstStart become designated initialisers. Any other callers of setBusyTimeout also need a look.

Tests should cover several cases. A nested commit followed by an outer rollback runs the rollback action and never the commit action. An outer commit runs each commit action exactly once. Rolling back an inner savepoint undoes only that level's entries. A throwing commit action still lets the others run. A dataset saved inside a rolled-back transaction shows its old rows again. preparedCount never goes past 64, and an evicted statement still executes.